Every character-factory function, the pumpkin scarecrow "Kurbis" among them, repeats the same long boilerplate. It declares a private struct of part indices, fills BodyPart and BlobShape fields one by one, and ends with a single paint lambda that chains if-tests to map each part index to its colour function. This is verbose and easy to get wrong: a part added without a matching branch silently falls back to the default colour. The figure definitions should read compactly, keep each part's colouring beside its shape, and produce the same figures as before.

Today makeKurbis builds its parts in several scattered places. It fills a BodyPart for the pumpkin field by field, and it fills BlobShape structs for the stem and collar field by field. It records each part index that addPart, addBlob, addTrunk and addLimbs return in a file-local KurbisParts struct. It also reads neckZ, hipZ and chestZ from restPosition. Then, after copying the mesh into the figure, it sets style, skin options and landmarks, and assigns figure.paint a lambda. That lambda captures parts, a copy of the skeleton and the collar centre, and it dispatches on spot.partIndex through a chain of comparisons, falling back to SHIRT. The colour rule for a part sits far from its geometry, and the index bookkeeping exists only to make that dispatch work. The marvin, bunny and droid factories repeat the same pattern with their own Parts structs.

The fix is to let the builder carry the colouring. Each add call will take the part's paint function along with its shape, so the per-figure index struct and the dispatch lambda disappear. The pumpkin becomes a TubeShape, built with aggregate initialisation from origin, axis, rings, segments and picture size. The builder will probably own the head kind, the span to HEAD and the atlas allocation that were set by hand before. The stem and collar become brace-initialised BlobShapes, and the stem still sets its axis afterwards. builder.finish(figure) replaces the direct copy of builder.mesh, and it presumably installs the combined paint function too. I need to check that it does, and that a spot with no matching part still falls back sensibly. The three heights come from a shared TrunkHeights helper, so each figure stops reading them separately.

I considered keeping the index dispatch and only tidying the field assignments. That leaves the real hazard in place: adding a part without a matching branch. Binding the paint function to the part removes that whole class of mistake, and the other figures in the cast benefit the same way.

There are details to keep intact. The pumpkin's sectionScale ridge lambda still has to be set after construction. The ring flattening still runs on the ring vector before that vector goes into the tube. Limb shapes move to nested fields (arm.radii, hand.radii, foot.squareness), and the limb paint functions go in arm, hand, leg, foot order. A short comment pins that order, because swapping two of them would compile silently. The hand-length landmark becomes limbs.handLength(). I must confirm it still equals 1.6 times the hand's z radius, or the landmark shifts. The brow landmark keeps its same offset from headCentre. Style, skin background and TGA options move to the top unchanged, using brace initialisation for skinOptions. The trunk call loses its explicit segment count of 12, so the builder's default needs a look to make sure it is still 12.

One point needs care: the trunk paint lambda captures s by value, so the skeleton is copied. The old code copied it deliberately. Capturing the reference would dangle once figure is returned by value, so the copy stays.

A test should pin the output, not the code shape. For each cast figure, the vertex count, the part names and kinds, the atlas rectangles, and the painted skin bytes should match what the old path produced. It should also cover the Raw, TopDown TGA output for this figure and the handLength and browRight landmark values.